Upscaling an animated GIF into a PNG keeps only the first frame. The output should be an animated PNG that keeps every frame, its delay and the loop count, and that PNG should convert back into an equivalent GIF.

This WebP reader converts the file's loop count into our convention. WebP counts showings, with 0 meaning forever. We count repeats after the first showing, as GIF does. So 0 stays 0, 1 becomes -1 (play once), and anything larger becomes n − 1, clamped to INT32_MAX. The WebP writer has the inverse inline, with a duplicated comment. As I understand APNG, its play count also counts showings with 0 for forever, so the PNG writer, and probably a PNG reader, need the same mapping. A third copy of these ternaries invites drift. I'd rather put both directions in one small shared header and have the WebP reader and writer call it.

The edge cases are the ones the helpers must keep: 0 means forever, -1 and 1 mean played once, and a huge uint32 is clamped. On the writer side, repeats of INT32_MAX plus one needs an unsigned result before the cast to int. The quennet test should run GIF to GIF, GIF to PNG and PNG back to GIF, and check three frames, a loop count of 3 and the per-frame delays each time. The test that warns about writing only the first frame should now target BMP.